Deleting rows one at a time from the flex grid, as a loop over RemoveItem does, is slow on large grids because the view is told about each removal separately. Such deletes should be batched like appends and cell edits. The grid's own values must stay correct at every moment. Removing row 0 should also behave predictably.

Today the header says appends and per-cell Rows/TextMatrix edits are batched, with the view told on flushRows() or a queued flush. RemoveItem is described only as removing one row and moving the rows below up, with removeRows() for several at once. Nothing says a loop of single RemoveItem calls is batched, so I expect each call notifies the view right away, and a delete loop over many rows pays that cost each time. I want RemoveItem to follow the same model: the grid's state (Rows, TextMatrix, Row and so on) changes at once, and the view learns of it at the next turn of events. Until then the view may show removed rows as empty, and I will document that. I will also spell out that removing row 0 promotes the next row to the field-name row.

While I am in the header I will note that text is UTF-8 and mention textMatrixUtf8(), whose returned view stays valid only until the grid changes. The QList include looks unused now, so I will drop it, but only after checking the file builds without it. Tests should cover several things. A loop of RemoveItem calls should leave Rows and TextMatrix correct right away. After events are processed, the view's row count should match. RemoveItem(0) should make the old row 1 the field-name row.